The wrapper writer puts domain and tor names into `kel_trace` string literals in the generated C. A quote or backslash in a name can end or change the literal. kelgen now rejects such names before writing, but the writer on its own should still always produce literals that hold the name exactly.

As I read the wrapper output, each wrapper traces its domain name and its tor name in `kel_trace(1, ...)`. The validation path traces the domain named in `validateDom_before` in `kel_trace(3, ..., "BAD", ...)`. The names seem to go in as raw text between quotes. The new name checks in the template checker stop bad names early. Still, the writer should not depend on that check having run, since tests and other callers use it directly. The project already has `escapeQuotes`, which handles quotes, backslashes, `??` pairs and control characters, and the runtime writer uses it for paths. So I would reuse it at each spot where a name becomes a literal, rather than invent a second escaping rule.

I also need to find every place the wrappers write a name inside quotes, not just the first trace. The test should take `mtExample` and set the domain to `me"m`, a deallocator to `fr\ee`, and that deallocator's `validateDom_before` to `-` and `me"m`. It should then pin the exact escaped text of the two adjacent trace-1 lines and of the trace-3 BAD line.